When an old Netscape bookmark file stores names in Windows-1252 and the Favorites shortcut files carry the same names in UTF-8, the merge check that asks whether a bookmark is already in the store fails to find them. A name with an accented letter looks different in the two encodings, so real duplicates are missed. Such a pair should be found, just as SameName now treats it as one name.

The store files each bookmark in a multimap. The key is the URL key followed by the folded-lowercase name. For Favorites, a second key uses the base of a numbered name such as "Name (2)". The lookup builds the same key from the other bookmark's name and from its base, then runs Joins on every candidate in that key's range. The key only narrows the search, so it must never split two names that SameName counts as equal. SameName now also matches when either name is not valid UTF-8, by comparing both names after TextAsUtf8 reads the invalid one as Windows-1252. FoldedLower on the raw bytes gives the Windows-1252 form and the UTF-8 form different keys. The pair then lands in different buckets, and Joins is never called for it.

I will add a private NameKey helper, the name counterpart of UrlKey, that applies FoldedLower to TextAsUtf8 of the name. Add and Contains will both use it for the plain name and for the base. Valid UTF-8 goes through TextAsUtf8 unchanged, so those keys stay as they are. A key that is too coarse would only cost extra Joins calls, but a key that is too fine loses matches, and converting both sides to UTF-8 avoids that. A test should put a Windows-1252 Netscape name with an accented letter against its UTF-8 Favorites form, and also a numbered "Name (2)" variant, and expect a hit. An ASCII-only case should behave as before.